The test and source files do not follow one consistent layout. Some function bodies and conditional statements sit on one line, some lines run past the width the rest of the project keeps to, and table literals are packed in uneven ways. The code should be reformatted into one consistent house style so that diffs and reviews stay readable. Behaviour must stay exactly the same.

In this page listing test, the `bytes` helper has its whole body on one line. Inside the loop over cases, the `if (!c.unnamed.empty())` guard and its `EXPECT_EQ` also sit on one line with no braces. The other files have the same kind of drift. Some long statements overrun the line width, such as the `problem(...)` calls and the `end_` computation in the image reader. The watch plan's case table packs two entries per row. Some lambdas in the watch test are split oddly. None of this is a bug; it just doesn't match the formatting the rest of the project uses.

I'll run the project's formatter configuration over these files so that no function body stays on a single line, a braced `if` body goes on its own line, and long expressions wrap at the column limit. That is better than hand-editing piecemeal, because hand edits would drift again. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and that is the check.